The file-name and field checks read as if they enforced the library's or the service's limit on control characters, but they are really the command's own, stricter rule. The library refuses only C0 controls other than tab, line feed and carriage return, so it would send a tab in a title, and DEL or a C1 control in any text. The command refuses those because names, titles and tags are printed back on one line to the terminal. That reasoning should be stated where the rule is applied and in the header, so nobody later loosens the check to the library's rule.

Today checkFile and checkFields each call hasControlCharacter directly. checkFile passes only the file's name. checkFields passes a flag that is true just for the description, so tabs and line breaks are allowed there alone. The comment in checkFields justifies this by saying the service echoes the fields in its verdict. That is only part of the story and hides the real distinction: the library has a narrower refusal rule, and the command is deliberately stricter. A reader comparing the two could easily "fix" the command to match the library and let DEL or C1 controls, or a tab in a title, through to the verdict line, the history and the progress line. I should confirm that hasControlCharacter really covers DEL and the C1 range and not only C0, since the new wording commits to that.

Rather than scattering the rationale over both call sites, I'll put one small named function, commandRefusesCharacterIn, in front of hasControlCharacter. Its comment carries the full reasoning, and both checks go through it. It is a plain pass-through, so behaviour stays identical. The call in checkFile now passes false. checkFields keeps its own comment only for the case of a title taken from the file's name, which checkFile already reports against the name. The problem messages still say "which the service cannot take". I leave them alone here, though their wording may deserve a second look. The header comment for checkFields also needs to say that the allowance for tabs and line breaks in the description is the command's rule, stricter than the library's.

Tests should pin down the rule itself. A tab in a title or the tags is refused, and a tab or line break in the description passes. DEL and a C1 character are refused in every text, including a file's name.